The same text-width measurement, one line of text with no wrapping, design metrics, and the advances up to the last cursor position without the final glyph's overhang, is written out twice. One copy measures the font-size sample line and the other measures ligature letters. The two copies can drift apart. Both callers should share a single measurement so they always agree.

Right now LineWidth in the font-size file builds a QTextLayout over SampleText() with NoWrap and design metrics, makes one line that is effectively unbounded at 1e9, and returns cursorToX at the end of the text. The ligature code has its own anonymous-namespace Width that does the same thing for any QStringView. The only real difference is that it converts the view to a QString first and casts the size to int. These two are duplicates, and a fix in one would silently miss the other. Ligatures::measure compares its results against widths that should match how sizes are measured.

I am promoting the general form, taking a QStringView and a QFont, into an exported AdvanceWidth in the qm::rtf namespace. It gets declared in the font-size header, which now needs <QStringView>. LineWidth becomes a one-line call to it. I could keep Width private and make LineWidth call that instead, but it lives in the ligature file's anonymous namespace, and size measurement is the more basic module. So the ligature file should include the size header and drop its QTextLayout include. In measure, the four calls switch over: joined and apart, then first(1) and sliced(1). A test should check that AdvanceWidth of the sample matches the old LineWidth value, and that ligature factors are unchanged.